The timer tests have two cases that each build a manual clock, a run loop and a one-shot timer, then drive it: one checks that a one-shot timer fires once and is no longer valid inside its own callback, and the other checks that timers release their callbacks once fired or invalidated. The suite is being slimmed across the project, and these overlapping cases should become one test. That test should still prove that a one-shot timer fires exactly once, reports itself invalid while firing, and does not keep its captures alive.

Today OneShotTimerInvalidatesItselfAfterFiring schedules a 0.25-second one-shot timer, advances the clock by a second, runs the loop, advances and runs again, then expects one firing, with the callback asserting that the timer is already invalid. TimersLetGoOfTheirCallbackWhenInvalidatedOrFired sets up the same clock and loop, schedules a repeating and a one-shot timer at 1.0 that both capture a shared owner, resets the owner, advances, runs, invalidates the repeating timer, and checks that the weak pointer has expired. Both tests build the same fixture around a one-shot timer, so I can fold the first into the second and rename it OneShotTimersFireOnceAndTimersLetGoOfTheirCallbackWhenInvalidatedOrFired.

The one-shot callback in the merged test should count its firings through a local oneShotFires taken by reference and assert that t.isValid() is false. It must still capture owner, or the expired-weak-pointer check would prove nothing about the one-shot timer releasing its closure. It no longer has to increment owner, because the repeating timer still does that. The current expiry check and its comment stay where they are, after the first runOnce and the invalidation of the repeating timer.

The "fires only once" part needs a second period. After the expiry check I advance the clock by another 1.0 and call runOnce again, then expect oneShotFires to equal 1. That pins down that a fired one-shot timer is not rescheduled when its deadline would come round again. The invalidated repeating timer is in the same loop, but this step does not check whether it stays silent, so the test does not claim that. The other test files are being trimmed in the same pass, and this file needs nothing beyond the merge.